Process-out builds each station's package in its own snapshot of the central databases. Packages across a run can therefore be inconsistent with each other while the point of sale keeps writing. Stations with identical steps also get their package databases rewritten from scratch every time. All stations in a run should read one consistent view, and identical package databases should be built once and shared.

Today `exportStation` takes only a station and a status. In the implementation, `beginStation` opens a `StationTransactions` per station. It holds four snapshot transactions on the central databases and four write transactions on the package databases. Each station therefore sees the central data as of its own start. Two stations exporting the same steps can end up with different rows, and every database is written again even when an earlier station produced the same one. My plan is to hoist the central snapshot to the run as a `RunSnapshot` opened once by `beginRun`. I then split a `planStation` step out of export: it returns the ordered steps for each job row, so a database can be keyed by what it would contain.

`exportStation` then takes the output dir, the shared snapshot, a run-wide `BuiltPackages` from package_reuse.hpp, and a `StationPackage`. Any database whose key was already built is linked to that build; the rest are written, with their write transactions held as optional. I forward-declare the two structs in the header to keep their `db::Transaction` members out of it. Tests should check two things. Two stations with identical steps should get the same, linked database. A station whose step differs should have that database written fresh. Mixed cases, where only some of a station's four databases are reused, need coverage too.